When the wikis are read as folders but the merged document is not a complete folder image, saving should not write it anywhere. It should refuse up front, say why, and leave every file unchanged. Today such a document can end up written as a plain file, or fail partway through the save.

For folder-form wikis, FoldersAsFiles::writeNewDurable decides per write whether it is handling a folder image. It looks only at the first piece with looksLikeFolderImage, and anything that fails that check goes to m_inner as an ordinary file. So a document missing the image's start would probably be written as a file where a folder belongs. A malformed image would only be caught by readFolderImage inside a single write, possibly after other targets were already touched. I want the check made once, before any work starts. FileSave gets a fitsForm method. It returns true for WikiForm::File. Otherwise it joins m_document, requires readFolderImage to succeed, and on failure shows kNotAWholeFolder as a critical message.

GuardedSave::run and OutputSave::run call it right after the user confirms, before the lock or backups, and return SaveFailed. In writeNewDurable I still join the pieces first, so a start split across pieces is recognised. When the joined result is no folder image, it then falls through to the inner write. The test makes TidFolderRun emit a headless document. It expects SaveFailed, that exact message, and every original folder's files unchanged.